When the program reads its list of picture names from a pipe or another slow source and the user stops the run with a signal, the read just goes on waiting. The run can't end cleanly, so the results and the report for the pictures already measured are left unfinished. A stop signal should end the list at that point. Any other signal that interrupts a read should be ignored, and reading should continue.

Today readLine pulls bytes with getc_unlocked until EOF or the separator. An interrupted read shows up as EOF with ferror set and errno EINTR, which ends the loop. The check after the loop then throws "Cannot read the list of pictures" with strerror(errno). So an unrelated signal aborts the run with an error, and a stop signal either does the same or never breaks a blocking read at all, depending on how its handler was installed. I'll add a nextByte helper. When it sees EINTR it clears the stream error with clearerr. If StopSignals::Requested() is true it returns EOF; otherwise it retries. Keeping this in one place is better than checking EINTR inside readLine's loop, because the retry logic stays out of the length accounting.

There's one edge case. A stop can land partway through a line, and those partial bytes must not become a name. So after the loop, readLine returns false whenever a stop has been requested, before the ferror check. This relies on the handler being installed without SA_RESTART, and that probably needs a look in StopSignals. The ordered runner also needs to stop asking for names once a stop is requested. A test should feed a pipe that stalls mid-line, send a stop signal, and check that no partial name appears and no error is printed. A second test should send a harmless signal and check that reading resumes and every name arrives.